When a Shorten stream holds mu-law samples (sample type 8), decoding always expands each code through the G.711 table into a 16-bit level. A caller that wants the original mu-law bytes, for example to write them into a mu-law container unchanged, cannot recover them faithfully. The expansion is not reversible: code 0x7F and code 0xFF both decode to level 0, so 0x7F would come back as 0xFF. The decoder should be able to hand out the code bytes exactly as they were coded, one per sample. Errors and frame counts must stay the same, and linear streams must be unaffected.

Today OutputStage takes only `ulaw`. For mu-law, set_bitshift fills `levels_` with `mulaw_[code]` for samples -128..127, using the code that type8_code gives. convert_strided maps anything above 127 to `mulaw_[0x80]` and anything below -128 to `mulaw_[0x00]`. The code byte is known inside the stage, but only its table level is ever written to the output. Because the table is not one-to-one, a caller cannot rebuild the code from the level.

The cheapest fix is to choose at the stage what gets stored. I add a `codes` flag to the constructor, defaulting to false so current callers keep their behaviour, and a `stored(code)` helper that returns either the code or `mulaw_[code]`. Then `levels_` and two cached values for the out-of-range cases, `above_` and `below_`, go through `stored`, and the conversion loop reads `above_` and `below_` in place of `mulaw_[0x80]` and `mulaw_[0x00]`. Code bytes fit in the existing 16-bit slots, so the buffer layout and strides need no change. A separate code-byte output path would touch much more. Packing the slots down to one byte each can happen later, in StreamDecoder::finish, in place.

ZERO blocks are the edge case. zero_block writes 0 directly, sometimes with memset, but a stored code for sample 0 is 0xFF. So the stage exposes `zero()`, and memset is used only when that value is 0. I also expose `stores_codes()` (true when `ulaw_ && codes_`) so finish can set `DecodedShorten::codes`, and so linear streams ignore the flag. The public decode_shorten and IncrementalDecoder entry points need a way to choose levels or codes, and read_codes() is needed for the incremental path.

Tests should check that:
- a stream containing code 0x7F returns 0x7F, not 0xFF;
- ZERO blocks yield 0xFF;
- out-of-range samples under a bitshift yield 0x80 and 0x00;
- errors and frame counts match the levels mode.